When the explanation panel shows a long calculation, the whole explanation is built in one go, so the window freezes until every block's texts and widgets exist. The first screens should appear at once, and the rest should be filled in while the application keeps responding to the user.

Today `Mostrar` keeps the calculation. If the panel is hidden it only sets `pendiente_`. `showEvent` then calls `Construir`, which probably lays out every block of the explanation in one pass. Deferring work until the panel is visible already spares hidden panels. It does not help a visible panel whose calculation produces many blocks, because all the rows are made before control returns to the event loop.

I will split the work. `Construir` will compute both block sets up front: the rounded one and the exact one used for tool tips. These sit in `bloques_` and `exactos_`. `Construir` resets `siguiente_` and then hands off to `Continuar`. `Continuar` adds blocks until it reaches a share of rows, then queues itself to run after the pending events. Building incrementally like this keeps the cost in one place, where a worker thread would not, since widgets must be made on the GUI thread anyway.

The risky case is a new `Mostrar`, or "Nuevo", arriving while steps from an earlier building are still queued. `tanda_` tags each building, and a step whose tag no longer matches must do nothing. `Construida()` gives tests something to wait on. Tests should check that a long explanation is incomplete right after showing and complete after processing events. They should also check that a second calculation mid-build ends with only its own blocks. `TextoTabulado` probably still needs to read the calculation itself rather than the partial layout. That needs a look.